In the orders overview ("Přehled objednávek"), the user can't see what went wrong with an order's last send. If the supplier refused the order or its answer was lost, nothing says so. The overview should show this for the selected order, so users notice failed sends and can act on them.

The overview header exposes the toolbar, the orders grid (RxDBGridObj), the items grid, the splitter and the left panel. It has no widget that can carry a message about the selected order. The order window is getting a state line that explains why the order can't change now or what went wrong with its last send. The overview needs a matching line, limited to the last-send problem. I'm adding a QLabel member, m_stateLine, and exposing it through LabelStavObj(), the same accessor name the order window uses. Keeping the names the same lets tests and saved settings treat both windows alike. A forward declaration of QLabel keeps the header light.

The line stays hidden when the selected order has no mark. In the source file it is built under the legend. The legend also gains "answer lost" and "refused" colours, and the overview refreshes on orderMarked. A test should check three things. The label exists and is hidden for an order with no mark. It appears with text for a refused order or one whose answer was lost. Moving the selection to another order updates or hides it.